Making a backup before a save reports its outcome as a bare 0 or -1. Nearby file writers already report a richer write result, so callers and tests mix two conventions. The backup step should report its outcome in the same terms as the writes it wraps.

Today KeepBackup returns int. It returns 0 when there is no regular file to keep and -1 when reading fails. The two-argument overload calls WriteSideFile, gets back a FileWrite, and folds it into 0 or -1. That translation throws away whatever the FileWrite carried and forces callers to compare against magic numbers. I'll make both overloads return FileWrite. The bytes overload then just passes WriteSideFile's result through. The other overload returns Written when there is nothing to keep and Failed when the read fails. Mapping "nothing to keep" to Written is slightly loose, but it keeps the old 0 meaning. Callers only ever ask "did it succeed", so adding a third value isn't worth it.

Callers in Replace and MergeServerCopy need their `!= 0` checks changed to `!= FileWrite::Written`. Any other callers still need a look. If FileWrite has values besides Written and Failed, they now reach callers and count as failure there. Tests should pin that a folder or a missing file yields Written and leaves no .bak behind.